The per-quadruple loop over a row's last atoms is a hot path. In rows that are not pruned, every small radius still pays for the full "changes nothing but the last bin" check, including the per-atom bound lookup, and for building the combination array and the zero flag. It should reject these cheaply and earlier, with counts, degenerate tallies and zero handling staying exactly the same.

Right now each iteration builds `comb` and computes `zero` before either shortcut runs. It also reads `row.R[t]` several times. In an unpruned row it then calls `reaches(row.R[t], std::max(firstThreeFrom, unchangedFrom(l)))`, which looks up `unchangedFrom(l)` for every last atom. `firstThreeFrom` is fixed per row, and most small radii fall below it. So a plain `R >= firstThreeFrom` test, done before the degenerate flag and before `unchangedFrom(l)`, fails fast in the common case and skips the per-`l` lookup. This should leave results unchanged, since if `R` is below `firstThreeFrom` it is probably also below the max of the two, so `reaches` would likely have failed anyway. I still need to check that `reaches` is a plain `>=`-style comparison, because if it has a tolerance the pre-test could send a borderline radius down the slow path. That costs speed, not correctness, since the slow path still produces the full result. I read `R` once into a local. I also move `comb` and `zero` below both shortcuts, because only the full path uses them. The pruned branch keeps its logic. A test should compare bin counts, degenerate and zero tallies on pruned and unpruned rows, including radii exactly at `firstThreeFrom` and zero radii, before and after.